The area's line of sight and the other things drawn over it only exist as child widgets, so checking them means building a widget tree, reading positions off widgets and asking whether they are visible. That proves little about what reaches the screen, and it does not help when the same area has to be drawn into a file or onto paper. I want the area drawn from the lesson alone, on any painter and without a window. Each change should also report which pixels must be drawn again. The tests should check the line of sight by drawing it onto an image.

Today the line-of-sight test builds a bare QWidget of 908 by 622 with planets and controls children, hands them to AreaOverlays, and then checks helioSight() and geoSight() as widgets. It uses isVisibleTo for whether the line is up, and line() translated by the widget's pos() for where it lies. That checks geometry and visibility flags, but it never checks that anything is painted. It also ties the lesson's views to a widget hierarchy that a file or a printed page cannot use.

The root of it is that each overlay is its own widget, placed and shown by the toolkit. The window, the files and the paper therefore cannot share one drawing routine, and a test has to either trust widget state or grab the screen. The snapshot repaint test shows the cost of grabbing: it shows a window, waits for exposure and reads back with grabWindow. I would rather have the area as one ordered list of layers, each painted from the lesson and the area's look. A follow(parts) step would bring the layers up to date after a lesson change and return the region that needs redrawing. A paint(painter, region, show) call would draw the list. Painting each overlay widget into a pixmap would keep the widget tree and still need a window, so it solves neither problem.

Visibility becomes geometry. Before any tick, with the scene just followed for Part::Replaced, the heliocentric sight has an empty area. Hiding the line must still report a non-empty changed region, because the pixels it covered have to be erased. That is easy to get wrong when the line is simply dropped. The changed region after turning the view on must cover the line's middle, around (330, 206). Otherwise a tick-by-tick redraw would leave it unpainted.

The test should pin the same numbers as before. After one tick the markers sit at (300, 202) and (350, 201). The helio line starts at Earth's centre (304.5, 206.5). At a distance of sqrt(2501), the markers' separation, it passes within one pixel of Mars' centre (354.5, 205.5). The geocentric line starts at (640, 268). New checks are the changed-region point, and a pixel 0.4 of the way along the helio line in an image painted through the scene, which should equal SightLayer::kLineColour. Switching the view off ends the test by checking that follow for Part::Views is non-empty.

Elsewhere, the test includes QPainter and the scene's header instead of AreaOverlays. The snapshot repaint test also needs to go through the scene, painting onto a white image instead of grabbing the screen. The window's canvas and the file and paper output should then draw the same list. Whether AreaOverlays can be removed entirely still needs a look at its remaining users.